Today `mmscfg make` can only write MMS.CFG to a file named with -o, and -o is always required. Users want `make` to write straight onto a mounted card's root folder as well, with the result read back and checked. The argument check has to accept that destination and reject giving both.

Right now ParseArguments checks help and the positional counts. Then, for any command whose option rules include "-o", it refuses with "-o is required" when -o is missing. With make about to gain --to-card DIR as a second way to name where output goes, that check would turn down every --to-card run. I want the requirement to hold when neither -o nor --to-card is given. The message should name both only for commands that actually offer --to-card, so other -o commands keep "-o is required" word for word. I'll use a small lambda, offers, that asks whether the command declares a given option. That keeps the rule driven by the option table and avoids hardcoding the command name.

Giving both -o and --to-card is ambiguous, so I reject it with a message saying they name two places. RunMake then branches to WriteToCard, and make's option list and help text gain --to-card and --any-folder. Tests should pin down several cases. Make with neither option gets the combined message. A command without --to-card still gets "-o is required". Make with both is refused. Make with --to-card alone parses. Since a command lacking --to-card never has it set, its Has check probably stays false for those commands, but that is worth confirming.